The service-file reader still lives inside the compiler and shares its loose state: the current key, the record location, the table, the cell count and a recovery flag. In check mode the service file is never deleted, so a check does not act on the sources the way a run does. Whether to stop or go on after a failed record is decided separately in several places, with ad hoc code-25 handling. I want the service reading to be part of a standalone loader that returns the scenario with its diagnostics. It should delete the service file exactly as a run does, and decide in one place whether a stop ends the load.

Today `compilatore::carica_servizio` reads until it finds the general key, then calls `leggi_record_servizio` and runs `fine_servizio` only when that returns true. Every stop goes through `ferma_servizio`. It deletes the service file only when `recupera` is off and then registers the code. `fine_servizio` also deletes the file only when `recupera` is off. A check therefore leaves the service file in place while a compilation removes it, so the two modes see different sources afterwards. Inside the record loop, a `guasto_caricamento` is rethrown when not recovering. Otherwise it becomes a code 25 at `luogo_record`, followed by `fermo_o_avanti`. `velocita_in_cella` has its own copy of that logic. It swaps in `s.luogo_velocita`, records code 25, zeroes `codice_errore` and restores the location.

The root cause is that the loader is part of the compiler. Its state is bare members (`riga`, `luogo_record`, `tabella`, `n_celle`, `recupera`), and the recovery policy is spread across each reader. I am moving the reading into its own class. The scenario fields go under `scenario_`, the request flags under `richiesta_`, and the working key and location become `chiave_` and `luogo_record_`. The class header will state the policy once: a compilation stops at the first code, and a check goes on with the next record, decided only in `riprende`.

For the service file, deletion stops depending on the mode. `carica_servizio` itself deletes the file on both paths. On the stop path it deletes and returns. On the finishing path it resets the record location, deletes, and calls `fine_servizio`. That makes `ferma_servizio` redundant, and `fine_servizio` keeps only the speed and adhesion fill and the kilometre-post check. Code 15 still has to behave like the end of the file, so the end steps still run. Per-record outcomes now go through a shared `dopo_record` that reports through `finita` whether the reading ended normally. I prefer that to keeping a hand-written pair of `esito_record` checks in every reader, which is what the line loader also duplicates.

In the catch, I replace the hard-coded code 25 with `registra_guasto(e, e.what())`, gated by `riprende(s)`. I save `luogo_record_` around the call because registering a fault probably moves the location to the fault's own place. Then I skip the rest of the line with `salta_riga` so the next key is read cleanly. `velocita_in_cella` becomes simple. It zeroes `velocita_vigente` and throws a `guasto_caricamento` carrying `s.luogo_velocita`, so the fault is placed at the record that set the limit. Zeroing before the throw matters: if a check goes on, the bad limit must not be met again on every following cell. `velocita_in_cella` runs in the `fine_servizio` loop, outside the record try, so I still need to look at where that throw is caught in check mode. I also need to check whether the remaining cells get filled.

Other readers change the same way. The line loader gets a `leggi_linea` wrapper and deletes its file unconditionally. The station reader uses `ferma` and `fuori_griglia(p)` without the state argument. `parole_chiave.h` moves under `loader/`. All includes of `compiler/compilatore.h` switch to `loader/caricatore.h`.

Tests should pin down several things. The service file must be gone after both a compilation and a check, including after a stop. Code 15 in the service file must still fill speed and adhesion up to `scenario_.n_celle - 3`. A code 2 must still point at the first off-step kilometre-post record of the line file, with one note per offending entry. A speed whose rounded fifth exceeds 255 must be reported once, at the speed record's location. In check mode, a record that throws must yield a diagnostic at that record, and reading must resume on the next line.